The database-update dialog still builds its date field from a raw Qt date edit: it sets the calendar popup and a "ddd d MMM yyyy" display format by hand. Other date fields in the app are moving to the shared project date picker. This dialog should use that same picker, so it looks and behaves like the rest. It should still default to today and still feed the chosen date into the draw line that gets written.

Right now DbaseUpdateW creates DTPicker1 as a QDateEdit with setCalendarPopup(true). Form_Load gives it the "ddd d MMM yyyy" format and sets it to Today(). Command1_Click reads date() and passes it to FormatDrawLine. Because the widget is raw Qt, this dialog sets its own format string and popup flag instead of sharing the app's date-picker behaviour. I want to swap it for the project's DatePicker from platform/DatePicker.h. It probably handles the popup itself, since I no longer set one. Its interface is setCustomFormat, setValue and Value rather than Qt's setDisplayFormat, setDate and date. I use the picker's named DatePicker::LongFormat instead of repeating the literal format string, so the long-date style is defined in one place. I keep the object name "DTPicker1" and the tooltip, because tests and lookups probably find the widget by name.

The header member type must change to DatePicker*, and the include must be replaced. The two test sources that include QDateEdit need the new header too. Any findChild<QDateEdit*> lookups in those tests still need a look, because they would no longer match. A test should check three things: the picker starts at Today(), a date set through setValue is what Value returns, and Command1_Click writes the line built from that date.